The section tests check the same facts twice. Separate assertions on the count of sections in use, and on the section start of the work row staying empty, repeat what the full-list and full-array comparisons next to them already establish. This makes the tests longer and harder to read, and any change to how sections are counted has to be edited in more than one place. The tests should keep pinning every behaviour they cover now, including that refusals add nothing and that row 0 holds no section, with each fact asserted once.

In RefusalsAddNothingAndSectionsStandInOrder, the test tries several refused calls to addSection and then asserts that sectionsInUse(l) is 0. After that it adds three sections and compares sectionLines against exactly the title plus "100 Staff", "200 Building", "300 Outreach". That equality already shows the refused calls left no section behind, because any stray section would appear as an extra line. Later it checks that l.SectionStart[0] is empty. Right after removeSection(l, 2) it compares the whole SectionStart array to {"", "100", "300"}, and that comparison covers row 0 too. In the sample-month test, sectionsInUse(ledger) equals 2 sits just before a sectionLines comparison that lists exactly two sections.

So I am dropping the three redundant assertions and keeping the full comparisons, which are strictly stronger. I am moving the "work row stays empty" intent into a trailing comment, "none on row 0", on the array comparison, so a reader still sees why the leading "" matters. One alternative is to keep the counts and trim the list comparisons, but the lists pin both order and titles, which the count cannot. With these assertions gone, this file no longer needs sectionsInUse. Whether the function is still used elsewhere needs a look before anyone decides to remove it.

The refusal message checks for index 0, index 11 and the double-quoted title stay as they are. The "already starts" refusal check also stays. The test's coverage stays the same: no section from refused calls, sections listed in number order, row 0 empty, and a correct listing after a deletion. Other test files get similar trimming of diagnostic noise, so the style stays consistent.